Exporting a frame reads the 14-byte BMP file header with its own little-endian byte arithmetic. The toolkit's BMP row decoder, the DIB checker and the tests each do the same by hand. These readers disagree about the pixel-offset field. On export, any offset of 14 or less silently means "right after the colour table". So an offset that points inside the file header itself (1 to 13) is accepted as if it were empty. I want export to read the file header the same way as everything else and to refuse such an offset with a reason the user can understand.

Today ReadFrameDib opens the file and reads kFileHeader bytes into a char array. It then assembles bfSize from bytes 2–5 and bfOffBits from bytes 10–13 by shifting. After the size checks against kInfoHeader, the file length and kMaxFrameFile, it reads the DIB that follows. It sets dib.pixelOffset to bfOffBits minus 14 only when bfOffBits is greater than 14; otherwise the field keeps whatever FrameDib starts with. That rule lumps together three different cases. A zero field means the writer left it empty. Values 1 to 13 are nonsense because they point into the file header. A value of 14 means the pixels sit right at the start of the DIB. Hand-written little-endian reading code also exists in DibCheck, BmpRows and the BmpSuite test, so a fix in one place would leave the others inconsistent.

Rather than patching the condition locally, I'll lean on a shared platform::readBmpFileHeader that returns a BmpFileHeader with fileSize and pixelsAt. Its dibPixelOffset method turns the raw field into the offset within the DIB. A zero field becomes -1, meaning none. Values 1 to 13 give no offset and a reason through the optional QString pointer. A value of 14 becomes 0, and larger values lose 14, so 1078 becomes 1064. Export can then refuse with that reason via refuse(path, why) and always assign *pixelOffset. The shared constants kBmpFileHeader and kBmpInfoHeader replace the local kFileHeader and kInfoHeader, and the WholeFile include goes. Dereferencing the result of readBmpFileHeader directly is fine here, because we only get that far after reading exactly kBmpFileHeader bytes.

Two behaviours change on export. Offsets 1 to 13 are now refused. An offset of exactly 14 now yields 0 instead of the default. Whether the checker then accepts or rejects a zero offset inside the picture header still needs a look in checkDib. The other users move over as well. BmpRows drops its field and put helpers and reads the DIB header through readDibHeader. DibCheck drops le32 and le16. The BmpSuite test passes dibPixelOffset().value_or(-1), so bad offsets still reach L_ChangeFromDIB as none.

A test should pin down the mapping table: 0 gives -1, 1 and 13 give nothing with a non-empty reason, 14 gives 0, and 1078 gives 1064. The reason should be empty exactly when an offset comes back. The test should also cover a header written by putBmpFileHeader(100, 40), which should read back with fileSize 114 and offset 40, and a 13-byte buffer, which should fail to parse.